A song whose stream never ends, or that otherwise runs on, keeps playing forever and blocks the queue. The server should know each song's length from the song detail answer. It should end a song that plays past its length plus a margin, or past a cap when the length is unknown, and then move on to the next request.

Today the song-detail reader fills id, name, artists, album and picture and nothing else. The answer's "dt" field, the length in milliseconds, is ignored, so playback has nothing to limit a song by. I want the detail to carry length_ms. Playback can then bound a song's time, and the stream worker can ask a random song's detail for it, because the radio list gives no length. The fake service has to emit "dt" when a song has a length, so the playback tests can drive all of this.

In the reader test, the important part is how "dt" is read. A whole number is taken as is, for example 215093. A string, a negative value or a fraction counts as no length, which is 0. Zero then means "unknown" and falls back to the cap. Each case starts from a detail whose stale length is 1. That way the test proves every read overwrites the length, including when the answer has no songs and leaves every field empty. I check length_ms alongside the other fields for every case.